The fax phonebook can import CSV, GAP and GAD files, but it cannot take contacts from desktop address books, which export as vCard or LDIF. Users with their fax contacts in such a program have to retype them or convert them by hand. The phonebook should import vCard and LDIF files as individual entries, one for each fax number, and save the book. It should follow the same rules as the individual entry window. It should also report what it skipped or left out, and why, as the other imports do.

The model has importGAPToPhonebook and importGADToPhonebook, each with a private worker such as ImportGap, ImportGad or ImportCsv. It also keeps an FaxPBReport for the last import, whose counters cover relay entries, over-limit entries and dropped group members. Nothing reads address-book formats. I'll add a public importContacts that takes a ContactFormat from contact_file.h, with a private ImportContacts beside the other workers, so it fits the same pattern of edit, check, merge and save. A fresh parser inside the model would be the other option, but the format reading belongs in contact_file.h.

The policy has to match what users already know. Name, number and company go through the individual entry window's rules. A contact they refuse refuses the whole import, just as one bad CSV row refuses a CSV file. The report has to say which contact did it, so it gets refusedLine and refusedName. Tel, e-mail and memo texts that their field will not take are softer: they are left out and counted in fieldsLeftOut. Contacts without a fax number go to skippedNoFax. Repeats and contacts beyond a full book are skipped as well. Contacts beyond what a contact file may hold go to notRead, a size_t. The import returns false when nothing was kept, as importRecorder does.

A contact with two fax numbers becomes two individuals. The awkward inputs are the ones desktop programs write: vCard 3.0 grouped properties, several TYPE parameters on one TEL, escaped notes, folded photos, 4.0 fax URIs, tab folding and full-width digits. Tests should check that fax-less contacts are counted and not added. They should also check that a special file such as a FIFO is refused at once for the vcard and ldif kinds, leaving the book untouched.